When a setting holds something other than what the program expects, there is no way to see what is actually stored under that name, only that the read failed. I want every settings key, in the in-memory store and in the registry alike, to render any stored value as readable text: integers and doubles as the settings write them, other data as bytes, and nothing at all when the name is absent. This makes bad or foreign values diagnosable.

Today a key can only answer the typed questions ReadInteger and ReadDouble. Each returns nullopt when the stored entry is missing or has the wrong shape, so a caller cannot tell a missing value from an unexpected one. I plan a new text read on the key interface that both the memory key and the registry key override. For the memory key I try ReadInteger first, then ReadDouble formatted through NumberText from Settings.h so numbers look the way the settings themselves print them. Only if both fail do I fall back to the raw entry in FStore.Values. If the name is absent, the result is an empty string. Otherwise I take the byte vector out of the variant. I still need to check that bytes are the only other alternative there, because std::get throws on a mismatch.

The byte rendering becomes a shared helper, BytesText. It is declared in MemorySettingsStore.h so the registry key can reuse it for anything that is neither a number nor a string. Its format is "hex:" followed by two lowercase hex digits per byte, with a comma before every byte after the first. The four-character scratch buffer is exactly enough for a comma, two digits and the terminator. An empty blob gives just "hex:". Because doubles are read from raw bytes, an entry whose bytes happen to decode as a double probably prints as a number rather than as hex. A test should pin down the hex format, including the empty and single-byte cases, the empty result for a missing name, and that integer and double text match std::to_string and NumberText.